The test sources are formatted inconsistently. Some calls wrap early and others run past the usual column limit. Trailing comments are aligned in different ways from file to file. Short helper functions are sometimes written on a single line, and includes are ordered differently in each file. This makes review diffs noisy and makes hand-formatting a matter of taste. I want every test file, including the flate/predictor tests, to match one automatic formatting style. Re-running the formatter should then change nothing. The tests themselves must stay exactly the same: same inputs, same expectations, same results.

The predictor tests were laid out by hand. In PngRowsOfEachType, the filter type bytes and their trailing comments ("None", "Sub: 5, 10", and so on) are padded so the comments line up in a wider column than the formatter produces. The EXPECT_EQ calls break after the first argument of Decode, which leaves Deflate(rows) or Deflate(up) on a continuation line and the expected value on a third line. LookCharAgreesWithGetChar aligns the StreamObject arguments under the opening parenthesis of the StreamObject call. None of this is wrong, but a formatter set to the project's column limit and penalties lays these out differently. Any later edit that runs the formatter would then reshape unrelated lines.

The fix is to let the formatter own the layout rather than adjust these spots by hand. For the EXPECT_EQ calls, it breaks right after the opening parenthesis. The whole Decode(...) call then fits on one indented line, and the expected value goes on its own line. The trailing comments in the byte table move to sit two spaces after the longest row. The ByteFile declaration breaks after its own parenthesis, so StreamObject and its arguments start on a fresh indented line. The two adjacent string literals that build the dictionary stay separate literals, so the concatenated text is byte-for-byte the same.

I prefer a tree-wide pass to formatting only the files I touch next, because the same drift shows up elsewhere. The fixture's ByteFile destructor and the tokeniser test's Text helper are one-liners that the style expands into full bodies. The tokeniser test includes pdf/parser.h after gtest, when the main header should come first. The command-line test sorts app/run_helpers.h after the support headers. Several EXPECT_EQ and RunProgram calls in the list-form, command-line, xref and export tests run past the limit or wrap where the formatter would not. Doing all of it in one pass keeps later functional changes free of whitespace noise.

The edge cases worth checking are the ones where reformatting could change meaning. In the export test, an expected XML string uses adjacent literals, one of which ends in a hex escape ("Gr\xF6\xDF" followed by "e &obr;..."). The split exists so the escape does not swallow the following "e". The formatter may put the pieces on separate lines, but it must not merge them. The same care applies to every split literal. Comment-only realignment is harmless. Moving an include before gtest could only matter if the header depended on something included earlier, which is worth a quick build to confirm.

Nothing outside formatting should change. The Bytes tables keep the same values, the expected strings are untouched, and the test names stay as they are. If a formatter configuration or a check step is needed to keep this from drifting again, that still needs a look. The task itself is only to bring the sources into line with the style.

For verification, the full test suite should build and pass with the same results as before, since no behaviour changes. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property that makes this worth doing.